The engine simulator has to talk to the game engine the way the network host does. To count round wins it parses broadcast wire strings for the "CMD_roundover+" prefix and reads the seat from the next character. To start a game it builds a "Sim+target+" payload. So the simulator breaks whenever the wire format changes, and the engine can't be driven without protocol text. The engine is meant to report typed game events and take the starter name and target directly. The simulator should follow that: count round winners from the event and pass the target as a number, with the results unchanged.

The simulator's RoundCounter is an Outbox today. Its sendTo does nothing. Its sendToAll compares each broadcast against "CMD_roundover+" and, if the message is longer than the prefix, subtracts '0' from the next character to get a seat. It counts that seat only if it falls between 1 and kPlayingSeats. Starting a game goes through the same kind of string: main builds "Sim+" + target + "+" once, and playGame hands it to engine.startgame. So the simulator knows the protocol's message spelling and its field layout. That is fragile, because it assumes a single-digit seat. It also ties a pure benchmark tool to the host's wire format.

The engine is moving off that format. Its constructor now takes a GameEvents& where it took an Outbox. It calls m_events.gameStarted, roundStarted, gameWon and similar methods instead of sending protocol messages. startgame takes a starter name and an int target instead of parsing a payload, so the kDefaultTarget fallback for a non-numeric target disappears from the engine. The test fixture already adapts: its recording outbox derives from the host's GameAnnouncer, so existing message-level expectations still hold. The simulator has no need for strings at all. The simplest correct thing is to make RoundCounter implement GameEvents directly.

That means writing empty overrides for every event the interface declares. The list I have to match is gameStarted, roundStarted, handDealt, cardDrawn, turnPassed, cardPlayed, cardRefused, trickTaken, seatsOut, trickStarts and gameWon. roundOver is the only event that does real work: it takes the winner as an int and increments roundsWon for that seat, keeping the same 1..kPlayingSeats range check as before. I'll check these signatures against the interface header. A missing or mismatched override will either fail to compile because the class is abstract, or quietly fail to override, so I keep `override` on every one. I could have kept an Outbox and routed it through GameAnnouncer to reuse the old parsing. That would keep the string coupling the change is meant to remove, and it would format messages just to throw them away.

For starting games, playGame takes the int target and calls engine.startgame("Sim", target). The startPayload local in main goes away, and the loop passes options.target. The old path could fall back to a default target if parsing failed. Now options.target goes straight in, so whatever parse accepts reaches the engine unchanged. I'll probably check that parse still rejects a nonsensical target, since the engine no longer guards it.

The <string_view> include was only there for the prefix constant, so it can go. I need <vector> for the seatsOut and roundOver parameters and manual_timer.h for ManualTimer. Hand is referenced as lastling::cards::Hand, since the cards helpers now live in that namespace. While I'm in the file, I'll rewrap the long printf, fprintf and assignment lines to the narrower column width the other files are adopting. That changes nothing at runtime.

To verify, a run with a fixed seed and seat string should report the same games won, rounds won and stalled count as before. Event-based counting should match the old message parsing for every seat in range. Starting with "Sim" and the given target should produce the same game lengths. The engine tests cover the message side through the announcer, so the simulator mainly needs to build cleanly and give stable output.